The HLS muxer test fixture builds H.264 picture payloads in two places: the helper that pushes a number of seconds of media, and a second publishing loop further down. Each copy assembles the same NAL units by hand, with key frames carrying SPS and PPS ahead of the slice. Any fix to how a test picture looks has to be made twice and can drift. I want one shared way to build a picture's bytes in the fixture, and the generated streams should stay exactly as they are today.

Today, pushSeconds and the later publishing loop each create a fresh Bytes buffer. When the frame is a key frame, each appends the description's sps and then pps with h264::appendNal. Each then appends a three-byte slice NAL whose header byte is 0x65 for a key frame and 0x41 otherwise, followed by 0x88 and 0x80. The two blocks are character-for-character identical apart from their surroundings. The key decision differs between them: frame_ % 30 in one and i % 30 in the other. That decision belongs to the caller and should stay there.

I plan to lift the byte assembly into a static member of MuxerTest that takes the StreamDescription and the key flag and returns the SharedBytes. A static member is enough because the code only reads the description and uses no fixture state. Passing the key flag in, rather than a frame index, keeps each caller's own key cadence untouched. The audio frames with their small fixed payloads are not duplicated the same way, so I leave them inline. A short comment on the helper should say that a key frame carries the parameter sets before its slice, because the tests depend on that.

This is a pure test refactor, so the order and content of the NAL units must not change. Both callers keep passing the result straight into makeFrame. The existing muxer tests are the check: they should pass unchanged. Any change in segment boundaries or parameter-set handling would show that the output bytes differ.